The crash catcher's death tests rely on the crash report ending the child process, either by the fault's own signal or by the report's alarm. If that ever fails, the child hangs and the whole run stalls with no hint of which test hung or what was supposed to end it. Each crashing child should instead end within a firm bound and say what it was waiting for. Coverage is also missing for a report that gets stuck before it gathers anything. Its time should count from the fault itself, and it should still end with the fault's signal.

Today each death test in this file forks a child that sets up the crash folders, turns the report window off (or, in the test of the report program, on) and faults. From then on the test trusts the crash handling to finish. That can happen by re-raising the fault's signal, by the report's alarm when it gets stuck, or by the report program ending. If any of those breaks, EXPECT_EXIT probably just waits on a child that never exits. A regression in the very code under test would then look like a frozen test run rather than a failure.

I want every child to bound itself as its first act, before folders.Enter() or anything else can block, and to carry a short note of what should have ended it. Examples are "the end by the fault's signal", "the report's alarm", "the alarm armed at the fault" and "the report program's end". A shared helper in tests/platform fits this, and the fault handler tests want the same thing. An outer timeout on the whole test binary would also stop the hang. But it would kill the parent without naming the child or the mechanism that failed, so I prefer the bound inside each child. I still need to look at how the helper enforces its bound. It probably arms its own timer in the child, and it must not get in the way of the report's alarm.

That sets the length of the bound. The report's own alarm allows a minute, so a bound of a minute or less could end a child before the mechanism under test has had its chance, and would hide exactly the failure I want to see. I choose 90 seconds for this file, which is past that minute, so only a child the alarm failed to end runs the bound out. The fault handler tests can use a shorter bound because only a hang takes that long there. The test that shows the report program also gets the bound, though it is not about the alarm at all.

The new test covers a gap. The existing stuck-on-a-lock test shows that a report cut short writes what it had gathered. It does not show what happens if the report gets stuck before gathering anything, for instance in the host's PrepareForCrashReport. If the report's time were counted only from some later point, such a report might never be cut short. I add a minimal CrashHost whose PrepareForCrashReport takes gLeftHeld at once and which arms no alarm of its own. A detached thread takes gLeftHeld and sleeps forever. The child spins on try_lock until that fails, so the lock is surely held before the fault. It sets the report time with plat::SetFaultReportSeconds(kStuckSeconds) and then faults by a null write. The host is static so that it outlives everything up to the crash.

The test should pin down two things. First, the child dies by SIGSEGV, the fault's own signal, and not by the bound's ending or by an abort. Second, stderr says "crash report was cut short: it took longer than 1 s, before it had gathered anything". That message is only possible if an alarm armed at the fault itself fires, since no later alarm gets armed. The host's other methods do nothing or return empty, false or fixed names, because none of them should be reached.

The other places that use the shared header need the same per-child bound and a reason string for each child. That includes the fault handler death tests, including the handler stuck from the start.